When a launcher or test harness starts the server and then crashes or is killed, the server keeps running as an orphan. It only stops on a stop signal. It should be possible to ask the server, on the command line, to shut down the same way it does on SIGTERM once its standard input is closed. That way a dying parent takes the server with it. The option needs to appear in the help text.

Today the command-line table in flags() maps each option to a setter on ServerOptions, and run() blocks in wait_for_stop_signal() until a stop signal arrives. Nothing ties the server's lifetime to its parent. A launcher that holds the write end of our stdin pipe closes it when it dies, and that end-of-file is the cheapest signal we get. I add a valueless flag, --exit-on-stdin-close, which sets a new boolean exit_on_stdin_close (default false, so current behaviour is unchanged). When the flag is set, run() calls a new stop_when_stdin_closes() just before printing "ready". That helper sends this process SIGTERM on end-of-input, so shutdown goes through the same wait_for_stop_signal path and the same cleanup. There is no second exit route to keep in sync. Stdin data that is not EOF should probably be read and discarded until the end arrives, and that needs a look in the helper.

The help text gets a new "Other:" section for the flag. While I'm there I tidy the spacing after "other ids" so its text lines up with the model lines above.

A test should start the server with the flag over a pipe, wait for "ready", close the pipe, and expect a clean exit. A second run without the flag should keep the server alive after stdin closes.